Several fuzz targets each carry their own private copy of the same small input helpers: an abort-on-failure check and a splitter that cuts the input at NUL bytes. Keep one shared definition, so that a fix or change to how fuzz input is parsed lands in every harness at once and the copies cannot drift apart.

This fuzzer defines Check, which calls std::abort when its condition is false, and TakePart, which returns everything up to the next '\0' and moves the remaining view past it (or empties it when no NUL is left). Both sit in an anonymous namespace. Other harnesses repeat Check, and at least one also repeats TakePart, word for word. I will put them once in a shared header, fuzzinput.h, under a tavfuzz namespace. Then each target includes it and brings the names in with using-declarations, so the call sites in LLVMFuzzerTestOneInput stay as they are. The alternative, a shared .cc compiled into each target, would need build changes for little gain. Header-only inline definitions avoid that.

Here the anonymous namespace becomes empty, so it goes away and the using-declarations sit at file scope. The other targets keep their anonymous namespace for the rest of their local code. The shared copy has to keep the behaviour exactly. That covers input with no trailing NUL, empty parts between adjacent NULs, and a view that becomes empty after the last part, so existing corpora split the same way. The build probably needs the directory holding fuzzinput.h on each target's include path, which I still need to check. Running the existing corpora is enough to show that nothing changed.